Under weston's X11 window manager, the test harness's list of top-level windows misses the client windows. Weston sets no _NET_CLIENT_LIST, and it puts each client inside a frame of its own under the root. Tests that look for login or game windows by name and geometry then find nothing. The harness should see those client windows too.

At present TopLevels takes the root's children and adds every window in the root's _NET_CLIENT_LIST that is not already there. Under a window manager that reparents its clients and does fill in that property, this is enough. Weston's window manager reparents but lists no clients, so the real client windows sit one level down, inside frames that are the root's children, and they never reach the list. When _NET_CLIENT_LIST is empty, I will add the children of every root child. I apply this only when _NET_SUPPORTING_WM_CHECK is also present, so a bare X server with no window manager keeps its current behaviour.

I considered using Descendants, but it reaches far deeper than one frame level and would pick up unrelated subwindows. One level matches weston's frame-per-client layout. The header comment on TopLevels needs to describe the fallback. A weston-based test should pin this down by finding the login and game windows by name and size.